LALR items cannot be built with an empty lookahead set without the caller first allocating a fresh empty set to hand over. Callers should be able to pass nothing for "no lookaheads" and get a valid item. Separately, corvask and fennock should expose their item and state constructors through a shared lookahead-items interface.

Today init_extended, for the lookahead-set variant, always runs frame::check_typed_arg on `extra` against PySet_Type. A null `extra` is therefore not accepted as meaning the empty set, and every caller has to build one first. For example, the adopt path in the item helper makes `PySet_New(nullptr)` when no extra is given. I want null to mean the empty set. In init_extended the set check should run only when `extra` is non-null, and the header comment should say "copied; null for the empty set". Whatever copies or stores the set further down still needs a look, so that it also copes with null. The Lookahead variant keeps its check_symbol_arg and stays as it is.

At the same time, corvask and fennock now build their classes through lookahead_items.hpp. Their constructors move to `Items::new_item`, `new_item_adopt`, `new_state` and `new_state_adopt`, so the dispatch in new_item and new_state, and the Python-facing helpers, must switch to those names. I update this header's opening comment to mention that route. A test should construct a LALR item with no lookaheads and check that it equals one built from an explicit empty set. It should also check that a non-set lookaheads argument is still refused.